Choosing "Kalibrointi" from the menu only refreshes its check mark; no calibration window opens. The calibration readings (display and speedometer) are kept as a separate value in the main window rather than in a real calibration window. The command should open the calibration window. That window should exist, hidden, from start-up on, so the trip calculation can always read its two fields.

Today the main window holds a `CalibrationReadings` value and hands it out through `calibration()`. The `Menu_Kalibroi` handler only sets the check mark from `Kalibrointi_Kaytossa`. Secondary windows are made lazily by `ensureWindow`, which builds the window and calls `Form_Load`. If that fails, it shows a critical message and exits the program. I want the real `Kalibroi` window to own the readings. Since the calculation reads them at any time, the window should be created at start-up and kept hidden, not made on first use. I'll hold it in a `QPointer<Kalibroi>` behind a `calibrationWindow()` getter. The menu handler keeps setting the check mark and then shows the window.

`ensureWindow` can't be reused as it is, because it reports and exits itself. At start-up I would rather pass the load error back the way `Form_Load` returns its other errors. So I'm splitting out a `createWindow` that does nothing if the window already exists, and otherwise returns the load error or an empty string. `ensureWindow` keeps its message-and-exit on top of it.

Every caller of `calibration()` has to move to the new getter. Because the `QPointer` can be null, callers should probably guard against that. It also needs a look whether `Kalibroi` deletes itself on close, which would lose the hidden window. I'm moving `makeLabel` into the shared `look/Labels.h` so `Tiedosto` can use it too.

Tests should pin down four things:
- The window exists and is hidden after load.
- Triggering the menu shows it.
- The check mark still follows `Kalibrointi_Kaytossa`.
- A calibration window that fails to load surfaces its error.